Reading a kernel Value from MessagePack recurses once for every level of nesting. MessagePack accepts up to 1023 nested arrays and maps, and each level costs several stack frames, so a deeply nested value can exhaust the thread's stack before the format's own depth limit is reached. Such values should be read without the stack growing per level. Everything else should stay as it is: the error messages, the depth limit, repeated map keys, a "value" that comes before "type", and JSON reading.

Today read_value builds a ValueVisitor and hands it to d.any. Both visit_map and visit_seq read the tag and then call read_payload. For a List or Map payload, read_payload probably reads each element through read_value again. So every level of a Value costs a chain of frames: any, the visitor, the next_value lambda, read_payload and its element loop, then read_value again. With MessagePack allowing 1023 arrays and maps, that chain can go deeper than a thread's stack will hold.

I want to keep the visitor for a value's head, meaning its tag, the keys of its object form and scalar payloads, so that every message stays word for word the same. Only the List and Map payloads move into a loop over heap frames. For that the deserializer needs a way to open an array or map in place without visiting it. I plan an open(seq, map) that returns an Opened with a kind, a length and an allocation hint, plus a close. Msgpack implements open with the same header and depth checks, in the same order, as array_item and map_item. When the marker is neither wanted kind, open holds the marker back and returns a None kind, and close gives the depth back.

Formats that cannot open in place, probably JSON through a default, still need checking; they fall back to read_visiting. That is fine for JSON, whose 127 levels recursion can take. I considered writing the whole Value reader as a state machine, or running it on a bigger stack. The first duplicates every check the visitor already makes. The second only moves the limit.

The hook between the two paths is small. ValueVisitor gets an optional DeepReader and a deferred flag. Its payload asks the reader to defer a List or Map payload; when that happens, visit_map returns before finish. DeepReader's end_value then runs finish once the payload is done and checks that nothing is left in the value's own array or map, so finish becomes public. A "value" that comes before "type" is held as a parsed tree and is still read by visiting, since nothing is left to open in place.

There are edge cases to watch. Frames are held by unique_ptr so that CountedSeq and CountedMap can point at a frame's left counter while the vector grows, and frames are reused at the same level. A child's out points into its parent's items, which is sound only because the next sibling is appended after the child's frame closes. The reserve uses the hint, which is capped by the bytes remaining, so a claimed length cannot force a huge allocation. A repeated map key uses try_emplace at the end, which keeps its first place and takes the later value. A None tag in the array form with no payload still yields Value::none. Errors from either path still get null_as_unit set.

Tests should read a MessagePack value nested close to 1023 on a small stack, and check that going past the limit gives "depth limit exceeded". They should show that the deep path and the visiting path report the same errors: a duplicate "type" or "value", a missing "value", and an array of the wrong length. They should also cover a value placed before its type inside a deep value, repeated keys, the None case in the array form, and JSON input unchanged.